Compressing many small inputs is very slow. Each call to `compress` builds and clears the encoder's hash tables, about 6 MB, before packing anything, and each block clears them again. For a few hundred bytes, that setup costs far more than the packing itself. Thousands of small packs take many seconds.

I want a small input to cost about what its own length suggests. The output must be byte for byte the same as today. That must hold whatever was packed before, including a large multi-block input or one given up part way for not shrinking.

Right now `compress` allocates `head3`, `head4` and `links` on every call. At the start of every block it fills both head arrays with -1, so a chain lookup never sees a position from an earlier block or call. That is correct, but the cost is proportional to the table sizes (`1 << kHash3Bits`, `1 << kHash4Bits`, `kLinks`), not to the input. For inputs just over the 128-byte minimum, allocation and filling dominate.

I will keep the tables in one static `Tables` object, built once with its heads at -1. Each block must then put back every head it wrote. The `enter` lambda writes `head3` only when `p + 3 <= len` and `head4` only when `p + 4 <= len`. So resetting the heads for positions 0 up to the last one entered, under the same conditions and with the same hashes, restores every slot. Two positions hashing to one slot are harmless, because the slot is just set to -1 twice.

The `links` ring needs no clearing. A chain always starts from a head set in the current block. Each link then leads to a position entered earlier in that same block, so stale entries left by older blocks are never reached. The scan only writes `links` and never clears it.

The awkward part is the early `return -1` paths. Running out of output room or `w.overflow` can leave a block part way through, and the heads must still be reset then. An RAII guard, `ClearEntered`, does this: it holds the block pointer, its length and a count of entered positions, and clears in its destructor. To keep that count honest without extra bookkeeping, I make the scan cursor `p` a reference to the guard's `entered`. For that to work, every position below `p` must already be entered when `p` advances. I need to check that the match-skipping path really calls `enter` for each position it steps over. At the end of a normal block I call `clear()` explicitly, which also resets the count, before the next block sets `b` and `len` again.

Because the tables are now shared, concurrent callers would share them too. That needs a look.

The test should pack a small repetitive input once and keep the result. It should then pack a large input spanning several blocks, plus a random one that gives up part way. After that, packing the small input many times must match the first result every time. A time bound guards against a return to clearing the whole tables.